Opening a PDF whose password has accented letters fails, both in the window's password prompt and in the command-line page tool. For example, a revision-3 file that qpdf encrypted with "perché" does not open. Typed passwords need to reach the document in the bytes its security handler expects, so that such files open.

The page tool should take its password argument exactly as the prompt takes typed text, so the two behave the same.

Today the tool copies its third plain argument straight into `a.password`. On a UTF-8 command line, "Bärenstraße €5" therefore reaches the document as UTF-8 bytes. A revision-3 handler expects PDFDocEncoding, so the open is refused. The dialog's `Ask` has the same fault: it uses `Edit1->text().toStdString()`, which is also UTF-8. I want a single conversion, `PdfPasswordBytes`, that takes UTF-16 text and gives the handler's own bytes. For example, 'ä' becomes 0xE4, '€' becomes 0xA0, and characters PDFDocEncoding lacks, such as Greek or CJK, become '?'.

The tool and the prompt should both call `PdfPasswordBytes` rather than each doing its own conversion, so they cannot drift apart. In the tool I decode the argument with `QString::fromUtf8` and pass `toStdU16String()`, which lets the tool take what a user types, just as the window does. The dialog's header comment also needs to say the password is no longer UTF-8.

Tests should pin down three things. First, the byte mapping itself, including the '?' fallback. Second, a qpdf revision-3 file: the raw UTF-8 password is refused (the open returns 2), and the converted bytes open it (the open returns 1, with the right page count). Third, a window test that types "perché" into the prompt and checks the document opens.